When tarnwick runs from a working folder that has been deleted and the database is given as a relative path, either through --db or through TARNWICK_DB, commands fail in confusing ways. Some print a bare "No such file or directory". Others print SQLite's "unable to open database file". Snapshot commands may even report no commits. Every command should instead stop before doing anything. It should name the path and explain that the working folder cannot be found, with a hint to cd somewhere that exists or to use an absolute path. Absolute paths should keep working.

The CLI's dispatch already runs a pre-check, refuse_empty_db, before any command that uses a database. That check only rejects an empty path. A relative path is resolved against the working folder. When that folder has been removed, the failure shows up much later and differently in each place. SQLite gives its generic CANTOPEN message. Store files give a raw errno text. The state folder lookup may treat "missing" as "no commits". absolute_file_name also calls std::filesystem::absolute, which can fail when the working folder is gone.

I plan to add a store-level require_working_folder. It passes absolute paths through. For relative ones it asks for current_path and refuses only when the error is no_such_file_or_directory. Other failures, such as a path too long to report, still let relative names work, so I won't block them. The dispatch check becomes refuse_unusable_db. It keeps the empty-path error and wraps the new error with the path, giving "rel.db: cannot find…". Doing this once in dispatch catches every command uniformly, which is better than patching each file access. Db::open also uses the same check after a CANTOPEN when the URI flag is clear, so direct callers get the clear cause. absolute_file_name falls back to "./" plus the normalized name, so a relative name never reads as a URI or ":memory:".

The test runs from a removed folder and covers stats, sleep, export, commit, log and remote list. For each one it tries the path both via --db and via TARNWICK_DB. It expects exit code 1, no stdout, and the exact message. When --db is given it must override an absolute TARNWICK_DB, so env.db is never created, and export must not write its output file. Finally, an absolute --db must still succeed.